Headless workers that share one UDP listen port with other workers cannot listen on it today. The UDP socket class only opens and binds a fresh socket, so a worker cannot serve on a socket its supervisor already bound for the group. Each worker should be able to listen on that shared port and get readable notifications the same way it does now.

CUdpSocket::Open today creates a socket, binds it to the given ip and port, sets the buffer size and registers with CDispatcher, recording openError_ when Watch fails. Nothing accepts a descriptor made somewhere else. For a group sharing a port, the bound socket comes from outside, so I want a way to take over an existing fd and run it through the same readable path. I am not reopening with Open, because that would bind a new socket rather than join the shared one.

The new entry point closes whatever is currently open and rejects a negative fd. It makes the socket non-blocking, reads the bound port with getsockname, and refuses anything that is not AF_INET. Then it stores onReadable and calls Watch. On every failure it calls Close, so the caller never has to close the fd. CSocketListenUDP hands in an F_DUPFD_CLOEXEC copy, so closing our socket leaves the shared fd alone, and it closes again if LocalPort differs from the requested port. Tests should cover a successful adopt with the right LocalPort, an adopt of a non-IPv4 socket failing with the fd closed, and a second adopt after a stop.